Two test comments are too long and hard to follow. One is over the read-only module test, and the other is over the team settings test. The first one names other test cases by their scenario names, so it will go stale if those names change. Both should be shortened so each says plainly what its test checks, keeping the meaning and fitting in two lines.

The comment over AReadOnlyModuleIsToldAndTheRestIsDone says that an unwritable module is reported and the others are still done. It then points at two other cases by name, add-all-project-lines and remove-code-broken-blocks, using a long clause about markers left at their file lines. That pointer ties the comment to names elsewhere, probably in a behaviour-case suite, and it will rot if those are renamed. I'll keep the main claim and reduce the pointer to a parenthetical: bad project lines and broken markers are covered as behaviour cases.

The comment over AreShownAndWhatIsWrongInThemIsTold runs to three lines with repeated phrasing. I'll compress it to two lines and keep these claims: options shows what a team's brindle.ini sets and keeps the user's own value, --codepage wins for one run, a file that cannot be taken stops a command with exit 2, and what is not ours is warned of. I am dropping "before it writes" and "the run goes on". I need to check that the test body still asserts those points, since the shorter comment stops spelling them out. Only comments change, so no test behaviour moves and nothing else needs updating.